Two small faults in the picture area. When a visible picture is placed or resized in twips, listeners of `resized` can be told twice about the same change, so any redraw they do runs twice. Separately, a line whose two ends land on the same pixel leaves a stray dot at draw width 1 but nothing at wider widths. A line with no length should draw nothing at every width and style, and each resize should be reported exactly once.

In `placeTwips` I store the new twips size, call `setGeometry`, resize the image if its pixel size differs, and then emit `resized` if either the twips or the pixel size changed. For a shown widget, `setGeometry` probably delivers the resize event right away, and `resizeEvent` already resizes the image and emits `resized`. The second emit is then a duplicate. I can't just drop the emit from `placeTwips`. A hidden area gets its resize event later, and a change in twips that leaves the pixel size alone never reaches `resizeEvent` at all. Blocking signals around `setGeometry` would also lose the right emit. So I'll route both emits through one private `raiseResized` that bumps a counter, `resizesRaised_`. `placeTwips` notes the counter before `setGeometry` and raises only if nothing was raised in between. The header needs the new method and member. A test should check that placing a shown area emits once, and that a twips-only change still emits.

For the line: after both ends pass `toPixelsChecked`, I'll return early when the floors of the two pixel coordinates match. The painter leaves a one-pixel dot for a degenerate segment only at width 1, so I want this check before clipping and before any style handling. The test covers widths 1 and 3 with Solid and Dot styles. It uses both the exact zero line and two ends inside one pixel, and expects no black. It also checks that a line reaching into the next pixel still draws two pixels. I'll update the header comment too.